The title maintenance screens reach straight into a handful of free-standing globals. These are the screen palette, the title list, the current-title cursor, the configuration and the price-file path lookup. Because that state is loose at namespace level, it cannot be set up, swapped or reset as one unit. That makes tests awkward and ties the screens to hidden shared state. The title screens should draw everything they need from the grouped program state, with the display palette taken from the machine settings and the rest from the loaded data. Behaviour on screen and on disk must not change.

Today this file colours its desk and its fields through a global ScreenPalette. It walks the title list from the global Titles.Head. It reads and moves the cursor through a global CurrentTitle, and it locates price files with a free function PriceFilePath. The other screens that change alongside it, namely reorganisation, price correction and price entry, use the same globals, and Config is used the same way. The state is shared by convention only, so nothing marks which part belongs to the display and which to the loaded data set.

The cause is plain: the store layer exposes these as separate globals. The wanted shape has two accessors. TheMachine() holds machine-level settings such as the palette, and Data() holds the data set: the title list, the current title, the configuration and the price-file path resolution, which depends on Config.PricePath. That split is natural here. The palette describes the terminal, while titles and paths describe whatever data directory is open. So in this file I include the data set header and route every use through those accessors.

One alternative the code suggests is to pass the state down as parameters, into NewTitle, ChangeTitle, DeleteTitle and PrintTitles and on to the helpers. That would touch every call site in the menu layer and every shared helper like SelectTitle. It is a much wider change for a step whose point is only to gather the state. Accessors keep the signatures as they are and let the globals go away in one move. Passing things explicitly can follow later if it turns out to be worth it.

The edge cases are ones where behaviour must stay identical. DeleteTitle resets the cursor to the head of the list after a removal, and that head may now be null if the last title went. ErasePriceFile still treats a failing path lookup as "nothing to erase" and returns 0. DeriveDosName still skips a candidate when the path cannot be formed, when the file already exists, or when another title already carries that DOS name in a case-insensitive comparison. TitleNameTaken still relies on the list being sorted by upper-cased name. The code changes only where the state comes from, not how it is read. I must be careful that Data() returns a reference and not a copy, or CurrentTitle.Set would silently do nothing.

The other files need the same treatment, and the build will flag every remaining bare use once the old globals are removed. Those files are reorganisation, price correction and price entry, along with any menu or startup code that loads Config and Titles, which still needs a look. The startup path has to fill Data() and TheMachine() before any screen runs.

For tests, I want DeriveDosName and TitleNameTaken exercised against a data set filled with a known title list and a temporary price directory. The tests should check that a name clash differing only in case is detected, and that a suffix is skipped when a price file already exists. They should also check that StoreNewTitle followed by a delete leaves CurrentTitle pointing at the new head. With the state grouped, each test can start from a fresh data set rather than cleaning up globals.